When a calculation line is univariant (variance 1) and reduces to a single reaction with exactly one unknown and no mode variables, every point still goes through the general Newton equilibrium solver. That is heavier than needed and depends on starting guesses, even though the answer is just the reaction's P at the point's T, or its T at the point's P. Such points should be solved directly from the reaction, for runs whose fluid is absent, pure H2O or pure CO2. A point should count as solved only when the result falls inside the run's P or T window.

Right now `Calculation::step` marks the point passed and solved and sets `calcstatus` to 0. It skips the solver only when variance is 2 and `nxvars - 2 + nmodevars` is zero. In every other case it calls `donle()`. So a univariant line whose only unknown is the calculated P or T (variance 1, `nxvars == 1`, `nmodevars == 0`) also gets the Newton machinery, with its Jacobian and iterations, for what is really one reaction solved for one variable. I want to split that case off and send it to a direct solve. Everything else still goes to `donle()`, and the no-unknowns case keeps skipping the solver as it does now.

For the direct path I'll write a free function, `simplecalc(ses, run, gs, res)`, and declare it in the header next to `solve`. I'm not adding another branch inside `donle`. The function needs the `Session`, the `Run` and the `GemSettings`, so the header needs the gem include. The function builds a `ReactionTables` from the run's dataset and arrays, using `phasemakes` over `prec0`/`prec1` and the special H2O, CO2 and aqueous-Si endmembers. It wraps that in a `ReactionEval` and then calls the existing root finders. For `calcpressure` it calls `findrxnp(ev, 1, false, pcur, tcur, u, v)`; for `calctemperature` it calls `findrxnt` with T and P swapped. In both cases it takes `.x1` as the answer. I'm reusing the reaction-line finders because they already handle bracketing and convergence. Using them needs the roots, makes and reactions headers.

The fluid is set through `u` and `v`. Both are 0 for an absent fluid, `v = 1` for H2O and `u = 1` for CO2. Mixed or aqueous fluids (`several`, `h2oco2`, `h2oaq`, `h2oco2aq`) stop with "not simple?" as my own fault, although the branch condition does not check the fluid type. An unrecognised fluid type stops with "unknown fluidtype". A calculated variable other than P or T stops with "unknown calcvariable" under procedure "calc".

The result writes `res.p` and `res.t` into `st.cur`. The return value comes from `inrange` against the matching window, and it becomes `solved_`. So a root outside the P or T window counts as unsolved rather than being kept. I still need to check that `extract()` doesn't rely on state that only `donle()` fills in, such as phase modes or compositions. If it does, this path has to set those too. The unchanged `st.cur.g = 0` still runs after either path.

A test should take a simple univariant reaction, for example a dehydration with pure H2O, and check that the direct path gives the same P for a given T as the Newton path, and the same T for a given P. It should check that a root outside the window returns false. It should also check that a fluid-absent reaction works with `u` and `v` both zero.